In the repeating-events benchmark, `measure()` has grown long and hard to follow. The series-write measurements and their comparison against the same occurrences typed as single events sit inline, as does the block that times one synced insert on each engine. These blocks sit among the setup, the reads and the extension step. I want `measure()` to read as a short sequence of named stages, the way reads and extension already do. The output, the order of the measurements and what gets measured should stay exactly as they are. This makes the benchmark easier to extend alongside the series writer work.

`measure()` sets up two engines, one on a folder and one on a private PostgreSQL server. It turns on series datasets and an acting user on each. After that it runs a long inline stretch. First come the weekly series writes with 20 assignees on both engines, printed through `printWrites`. Next it creates the typed folder and the typed server database. Then, in a scoped block, it opens a `TQuorlaDB` on each and times `typedMs` for the same number of occurrences the weekly folder run produced, printing the create/typed ratios. Last in that stretch come the daily writes with 5 assignees. Reads and the poll's extension are already delegated to `reads()` and `extend()`. At the very end there is another scoped block that opens the typed databases again and takes the median of 15 synced `DayEntries().Insert` calls on each.

Nothing here is broken. The problem is only that the two inline stretches make the overall sequence hard to see. They also mix setup with measurement. I will pull them out into two file-local functions next to `extend()`. One does the series writes plus the typed comparison. The other does the synced-insert unit. `measure()` then reads as setup, writes, reads, extension and synced insert.

The typed-database setup is the one ordering question. Today `typedFolder` and `typedUri` are created between the weekly writes and the typed timing. Both the writes function and the synced-insert function need them. Rather than have the writes function create them and hand them back, I will create them in `measure()` before calling the writes function and pass them to both functions as `QString`s. That moves the `createDatabase("typed")` and `mkpath` call, along with its `check`, to before the weekly writes. The databases start empty, and the weekly series writes go to the engines' own `withSeries` databases, not the typed ones. So the typed timing should still run against empty databases, and the figures should not change. The only difference is where a setup failure would surface. I think that is acceptable for a benchmark.

The writes function takes both `Engine&`s, the two locations and `today`. Inside it, the scoped block keeps the `TQuorlaDB` objects' lifetimes as they are, so they close before the daily writes start. `typedMs` keeps using `weeklyFolder.occurrences` for both engines, just as now, so the typed comparison counts the same occurrences on each side. The synced-insert function no longer needs an inner scope, because its function body does that job. Its lambda, the 15 rounds and the median stay unchanged. The comment about "the extension's unit" moves up onto the function. I will keep the same print format strings and `fflush` calls so that the output matches what it was character for character. I will also drop the blank lines in `measure()` after the engine setup and before the extension, keeping the one before the writes, since the stages now read clearly without them.

Nothing outside this file depends on these blocks. The helpers they use stay where they are: `writeSeries`, `printWrites`, `typedMs`, `median`, `msSince`, `check`, `key`, `daySeconds` and `BenchServices::running()`. They all need to be declared above the new functions, in the same anonymous namespace. That already holds for `extend()`, so placing the new functions right after it should be fine. I should still confirm that `WriteRounds` and `WriteFigures` are visible at that point.

There is no unit test for the benchmark. The check is a run comparing the output before and after. The section headings and row labels should appear in the same order with the same formats: "Series writes", the weekly row, the typed row, the daily row, then reads, the extension and "one synced insert (raw)". Any drift in the timings should stay within the usual noise.